The per-bin loop that builds the transposed spectrum in PitchEngine::transpose runs once per frame for every channel, and it still goes one bin at a time even though the function is marked to be compiled wide. It branches on silent bins, on free bins and on the formant setting, and it calls an exponential and two per-bin lookups inside the loop. That costs real-time budget on every frame. I want this loop to vectorise, with output magnitudes, gains and frequencies unchanged for every kind of bin, and silent bins still exactly zero.

Right now the loop over output bins does everything in one pass. When a bin's source position `src` is negative, it writes zeros and `continue`s. When a bin is free, it interpolates the current and mean magnitudes and may pull the gain down toward the mean. When formants are active, it evaluates `formants.at` twice and calls `std::exp` on the clamped log ratio. It asks `peakMap.binFree (b)` and `attacks.binNew (b)` through member functions. Any one of these would keep the compiler from vectorising: the early exit, the data-dependent branches, a transcendental in the middle, and calls it has to see through. So VORLAN_WIDE does little for this function.

I plan to split the work into passes. When formants are active, the first pass writes each bin's clamped log gain into `binGain`, which is already a per-bin scratch array and gets overwritten later. A second tight loop does only `std::exp` in place. That leaves the exponentials as the one part that might not run wide. I could instead approximate the exponential inline so it fits the main loop, but that would change the output. Keeping `std::exp` in its own loop gives the same values.

The main loop then runs with no branches. I clamp the source to zero before interpolating, so a silent bin still reads valid memory: `k0` is at least 0 and at most `nb - 2`. I compute `now` and `mean` for every bin and apply the mean cap through a select on `isFree && mean < now`. At the end, a `sounds = src >= 0` select zeroes `binGain`, `magnitudeOut` and `frequency` for silent bins, as the early exit did. The formant pass also needs the clamp: it calls `formants.at (std::max (sources[b], 0.0f))`, because it now runs on silent bins whose result gets thrown away. The multiply order stays freeGain, then mean over now, then the exponential, so results should match bit for bit.

The division `mean / now` is a concern now that it may run for every lane. When `now` is zero and magnitudes are non-negative, `mean < now` cannot hold, so the select never picks that value. Any inf or NaN from silent lanes or zero lanes is discarded by the selects and never reaches an output. The `nearest[b]` read happens for silent bins too. It probably holds a valid index for every bin, but I should check that before relying on it.

To keep the per-bin flag reads plain, the peak map and the attack tracker each need a way to hand out their per-output-bin byte arrays as raw pointers, next to the existing `binFree` and `binNew`. The loop reads those pointers through `__restrict`. The attack-frame rule does not change: a free bin takes its mean frequency unless this is an attack frame and the bin is new.

A test should run transpose on frames that mix all the cases and compare against the old per-bin results exactly. It should cover bins with negative sources, free bins where the mean is below and above the current level, a zero current magnitude, attack and non-attack frames with new bins, and formants both on and off. It should also assert that silent bins come out as exact zeros in magnitude, gain and frequency, and that no NaN appears anywhere.